When a TLS connection's peer has already closed the socket, the program can be killed outright by SIGPIPE during the handshake, a read or a write. The plain, unencrypted socket path doesn't have this problem: a closed connection there comes back as an ordinary error. The TLS path should behave the same way. A dead peer should surface as a failed connect, read or write that the caller can report or retry, and never as a sudden process exit. This matters most for long-running sessions, where a dropped server connection currently loses everything.

Today tls_start calls SSL_connect, and tls_read and tls_write call SSL_read and SSL_write, directly on the socket. Per the project's understanding, OpenSSL does its I/O with plain write(2), and a write to a socket the peer has closed raises SIGPIPE. Unless something else in the program ignores or catches that signal, its default action ends the process. The plain socket path avoids this by sending with MSG_NOSIGNAL, but OpenSSL's default socket BIO gives no such flag. So the failure lives only in the TLS calls, and a read can trigger it as well, since SSL_read may write (renegotiation, alerts).

I could ignore SIGPIPE process-wide with SIG_IGN, but that changes behaviour for the whole program, including any pipes to child processes that may rely on the default. I could instead write a custom BIO that sends with MSG_NOSIGNAL, but that is a larger change to how the SSL object is wired up. The narrower fix is a small scoped guard around each OpenSSL call. It blocks SIGPIPE for the duration of the call. If a SIGPIPE became pending that wasn't pending before, it consumes that signal with sigtimedwait at zero timeout. Then it restores the old mask. The write itself still fails with EPIPE, so SSL_get_error reports an error and the existing error paths handle it.

The edge cases need care. If SIGPIPE was already pending on entry, it probably belongs to someone else, so I leave it alone and don't swallow it. sigtimedwait can return EINTR, so it loops. The destructor makes system calls after OpenSSL has set errno, and tls_read looks at errno afterwards, so the destructor saves and restores errno. The mask has to be restored to exactly the old set rather than just unblocking SIGPIPE, in case the caller already had it blocked. This is process-level sigprocmask. With threads, pthread_sigmask would be more exact, which is probably worth checking, but the sigpending check keeps the behaviour sensible either way. The guard gets copying deleted, since a copy would restore the mask twice.

A test should open a TLS session to a local server that closes the socket abruptly. It should then write repeatedly and assert that the process survives and that tls_write returns an error. It should also check that a SIGPIPE already pending before the call is still pending afterwards, and that the signal mask matches what it was before the call.